The command-line export tests are split into more cases than they need. One case checks that a refused PDF export (because the program folder lacks Fonts/ARFONT8.fl) leaves no "Level Book.pdf" behind. It says nothing about the output folder the export may have created. Bad arguments and an unknown road ID are also tested apart from the failed-report case, though both are about what is left on disk after a failure. I want the tests grouped by that behaviour. A refused PDF export should be held to the same rule as any other failed export: it must leave no folder it created.

Today the export tests cover failures in four places, three of them in the cases below. PdfPagesNeedTheWidthsFile runs export with --pdf and no widths file. It expects exit code 2 and an error naming "Level Book (PDF)" and "ARFONT8.fl", and only checks that folder + "Level Book.pdf" is absent. MistakesAreRefusedBeforeAnythingIsWritten covers a missing --dir (exit 1), a missing road ID (exit 1), road 7 not existing (exit 2, with "no road with ID 7"), and a plain file sitting where the folder should go ("Cannot create the folder", nothing on standard output). AFailedReportExitsWithTwoAndKeepsOnlyAFolderThatWasThere drops RL_1 and checks that only a folder already marked as a road folder survives a failure.

The PDF check is weaker than the rule the neighbouring test already states. EveryOutputWhenNoneIsNamedAndFailuresGoToStandardError says an export that made its folders takes them away again with the reports it wrote. Checking only that one PDF is missing would pass even if the export left an empty road folder, or a half-written tree, under dir. So I move the PDF refusal to the start of that test and assert that dir itself does not exist afterwards. That states the cleanup rule in one place. It also puts two failure causes side by side, the missing widths file and the missing drawing templates, and both must leave nothing behind. Before I rely on the stronger assertion, I still need to check that the export's cleanup path handles a PDF refusal the same way as a drawing failure. If it does not, that part of the command has to change too.

Order matters in the merged test. The PDF refusal has to run first and must leave dir absent. The no-templates run that follows expects the export to create folders and remove them, and a leftover folder would make it look like a folder that was already there. Asserting !QFileInfo::exists(dir) right after the PDF call guards that.

I fold the mistakes checks into the failed-report test and rename it MistakesAndAFailedReportKeepOnlyAFolderThatWasThere. Both halves answer one question: after a refusal, what is left at dir? Keeping them together makes the story read in order. Argument errors and an unknown road leave nothing. A file in the way blocks folder creation and prints no paths. A failing report leaves only a folder that existed beforehand.

Merging adds one hazard. The mistakes part ends by writing an empty file at dir. Before, that test ended there and the fixture probably cleaned up. Now the RL_1 half follows, and it needs dir to be free so the export can create the road folder and later find one marked by markRoadFolder. So I remove the file with QFile::remove(dir) before dropping the table. Without that, the second half would fail on "Cannot create the folder" for the wrong reason.

The tests should pin down these points. Exit code 1 means a usage error and 2 means a failed export. The error messages name the failing report and the missing file. Standard output stays empty when nothing is written. No folder created by a failed export survives, whether the cause is a missing widths file, missing drawing templates or a missing table. The tail of the failed-report case does not change. A pre-marked folder is kept, and standard output lists only the report that was written.